The positioned, retrying read loop lives privately in the kept-log reader, and the file reader keeps a separate copy built on plain reads. Other code, such as fuzz checks, cannot reuse it. One shared, declared helper for reading an open file from a given offset is wanted, so the loop is written once.

Right now ReadFileInto checks that the path is a regular file and then loops over ::read on its own descriptor. It retries on EINTR and stops when a read returns zero. The kept-log reader has an anonymous-namespace ReadAt that does the same with ::pread at an off_t offset. I want a single public ReadAt(int fd, span, std::int64_t offset) declared beside the other file helpers. ReadFileInto then becomes a call to ReadAt at offset 0, and the private copy goes away. I use std::int64_t instead of off_t in the interface so callers do not need the POSIX type. The cast to off_t happens inside, with done added to the offset at each step.

The kept-log callers have to cast to std::int64_t. One of them passes start - 1. That is unsigned arithmetic, so it depends on start being above zero on that path, and I should confirm the guard before it still holds. Because pread leaves the file position alone, reading from offset 0 behaves the same as before for a freshly opened descriptor. A test should cover a short file, where the count is less than the buffer size and the rest of the buffer is unchanged. It should also cover a read at a nonzero offset that returns exactly the bytes from that point.